The encoding detector, the text decoders, the graph formatter and the multibyte search helpers each spell out their own byte ranges for UTF-8 lead bytes, EUC-JP lead and trail bytes, Shift-JIS lead bytes and half-width katakana. Nothing ties these copies together, so a fix to one would quietly leave the others reading the same bytes differently. I want the detector to take its byte classification from the same definitions the rest of the program uses. Its verdicts must stay exactly as they are today, chunk boundaries included, so that detection and decoding cannot drift apart.

Today `CEncodingDetector::Feed` classifies every byte inline. A high byte outside 0xA1–0xDF clears `m_bKana`. For UTF-8, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `m_nUtf8Need` to 1, 2 or 3, and anything else clears `m_bUtf8`. The range of the first continuation byte is narrowed only for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. For EUC-JP, 0xA1–0xFE and 0x8E need one trail byte, 0x8E also caps that trail at 0xDF, 0x8F needs two trail bytes, and every trail byte must be at least 0xA1. The decoder, the DOT formatter and the mbcs helpers carry near-copies of the same tables, which is the real problem.

My plan is to have Feed call the shared helpers instead: `IsHalfWidthKatakana`, `Utf8LeadOf`, `EucJpLeadOf` and `kEucJpTrailLow` from the platform/text headers. Each lead helper returns the count of bytes still needed together with the bounds of the next byte. I could keep the inline checks and only swap in named constants, but then the logic that turns a lead byte into its narrowed range would still exist in several places, and that logic is exactly what can go wrong. Returning a small struct lets every caller read the same answer.

One thing changes in how state is set. Before, `m_nUtf8Low`, `m_nUtf8High` and `m_nEucHigh` were written only for the special lead bytes. Every other lead relied on the defaults being restored after each trail byte. Now all three fields are assigned on every lead. That works only if the helpers return 0x80/0xBF and 0xFE for ordinary leads, so I need to confirm those values. A need of zero marks an invalid lead and clears the matching flag, just as before.

Tests should pin down the boundary bytes. UTF-8 cases: 0xC0, 0xC1 and 0xF5 as leads, then the pairs E0 9F, ED A0, F0 8F and F4 90. EUC-JP cases: 8E DF against 8E E0, a 0x8F lead followed by two trail bytes, and a trail byte of 0xA0. Half-width kana: 0xA0, 0xA1, 0xDF and 0xE0. Each sequence should also be split across two Feed calls, so the test checks that the state carried between chunks still reaches the same verdict.